When a spreadsheet cell such as "Arc" lamp is pasted, the delimited-text reader treats the leading quote as opening a quoted field. It drops both quote marks and yields Arc lamp. A quote that turns out not to enclose the whole field should be kept as literal text, so the cell arrives exactly as it was copied.

Today `ReadDelimited` sets `quoted` and `wasQuoted` when a field begins with a quote. When it meets a lone closing quote, it clears `quoted`, and everything after that is appended leniently as plain text. So "Arc" lamp becomes Arc lamp, and the quote marks are lost. A quote in the middle of a field, as in Desk "B", is already kept, so only the leading case goes wrong. I cannot tell in advance that the field is not really quoted. So I remember where the opening quote stands (`fieldStart`). At the closing quote I look at the next character. If there is one and it is not the delimiter, CR or LF, I replace `field` with the raw text from the opening quote through the closing quote. The rest then appends as it already does.

Taking the raw slice also keeps doubled quotes and any embedded delimiter or line break exactly as written, which fits "taken as it stands". A closing quote at the very end of the text, or before a delimiter or line end, still gives an ordinary quoted field. `wasQuoted` stays true in the new case, and I should check whether anything downstream relies on it. The test should pin down that "Arc" lamp,Desk "B" parses to one record with those two fields intact and produces no warnings.